The zncheck record listing reaches into pieces that belong to the server binding through other layers. The record cursor sits under logic and the number parser under server, and the walk over records is a hand-written do/while loop that calls the cursor's Next. The other front ends are being moved onto one binding layer, and this listing should join them. It should list the same fields, timestamps, numbers and missing cells as it does now. The goal is that record access and parsing live in one place, and callers stop handling C strings and the cursor's advance logic themselves.

At present ColumnsOfRecord and WriteRecords use logic::RecordCursor and server::ParseNumericText. WriteRecords builds the cursor from the QString table, passes field names as c_str(), and steps through records with do { … } while (find.Next()). The test connection form and the read/write commands are moving to binding::TagValue, binding::ParseNumericText and module().WriteTag. This file is one of the last spots still on the old split, so I am moving it to binding::RecordCursor.

The binding cursor takes ANSI std::string, not QString or const char*. So I convert the table once with logic::ToAnsi(table) when I build the cursor and pass field names as std::string directly. That also tidies the "object.fields(n).Name" call, which currently builds a temporary only to take its c_str(). For the loop I use find.Walk with a lambda that returns true after out.Add(row), instead of keeping Next() exposed. That leaves the advance and end-of-set handling to the cursor. I am assuming Walk visits the current record first and stops when the lambda returns false or the set ends. That needs checking against the binding, because the old do/while always handled the first found record before calling Next. The early return on !find.Found() stays before the walk, so an empty set still prints "the server found nothing". The field count loop keeps its n <= 32767 bound and still stops when the count does not parse.

A test should pin down a few cases against a fake binding: a table with several records yields every row in order; a single record yields exactly one row. Time fields still become ISO timestamps, or Missing when the off time is empty. Numeric columns still become Number cells. Field names are read through the std::string overload. I also need to check that Utf8FromAnsi and the other callers still build after server::ParseNumericText goes away.